The menu window's control IDs are bare numbers that are repeated by hand across the layout code, the click dispatcher, the system-command runner and this test harness, which presses the fixed-column close button. If one copy changes, the others silently go out of step. The IDs should be defined once and shared by every user.

Today this harness has its own local kCloseControl = 17, commented as "Fermer la fenêtre" in the menu window. CloseMenu presses it repeatedly until no window titled menu::kMenuTitle remains or kAnswerWaitMs elapses. The same 17 is typed again in the fixed column's button table, in DispatchControl's switch, and so on. Nothing ties these copies together. Renumbering the layout would leave this test pressing a dead or wrong control, and it would fail only as a timeout.

I'm moving every control ID into one shared menu header, and the harness will use the fixed-column close button's named ID in place of its private copy. A local alias would keep the duplication, so I'm dropping it. The tool column's own close button and the fixed one dispatch the same way, so the fixed one is still a valid choice. The other users need the same treatment: the tool and fixed button tables, DispatchControl, RunSystemCommand, and the section files that keep their own link IDs. Existing tests should still open and close the menu as before, because every value stays the same.